The capture helper's system call filter lets bind through with any address. It also leaves every file the helper's user may open within its reach once it serves. A working helper binds only its packet socket to an interface, and reads only its network's interface list and the interface entries in sysfs. The helper should be held to that. A bind that names a local socket file or abstract name should be refused. Reading or making files beyond those interface facts should be refused too, where the kernel supports it. The helper tests should prove each of these outcomes.

Today the filter's ALLOWED table carries bind unconditionally, next to getsockopt and getsockname, as part of opening a capture. Opens are limited to reading, but nothing limits which file is read. The only bind the capture library makes is binding its packet socket to an interface with a sockaddr_ll. A bind of a Unix address would also go through, whether it is a socket file in /tmp or an abstract name. The probe tests in filterRefuses only know three outcomes: refused with EPERM, ended with SIGSYS, and allowed. None of them covers a bind, and the only file read among them ("open for reading") is allowed.

seccomp cannot look inside the address that bind points to, but it can compare the length argument. So I move bind out of ALLOWED and into addArgumentRules, allowing it only when argument 2 equals sizeof(sockaddr_ll). That turns away nearly every local or abstract name. Two cases still get through. A path address padded to that exact length could still create a socket file, and an abstract name of exactly 17 bytes could be bound. I can't close the first case in seccomp. Landlock can: with every filesystem right of the running kernel's version handled and only a few read-only trees granted, making a socket file fails with EACCES. I'll write the remaining abstract-name case down plainly in the comment beside the rule, not hide it.

The Landlock side reads the kernel's version and handles every right up to MAKE_SYM. It adds REFER from version 2, and truncate from version 3 through a constant of its own, since the headers may not know it. Read rights are granted beneath /proc/self/net, /sys/class/net and /sys/devices, because the sysfs entries link into devices. The machine limits are opened before the ruleset applies, so their descriptors keep working. On a kernel with no Landlock the helper carries on with seccomp alone. In debug builds main says so once, through sandbox::restrictsFiles, when the filter is on.

In the test I add a fourth outcome, "denied". Its probes are reading another file, reading a device, listing another folder, and binding a socket file whose address has the packet length. The probe reports a failure as "link type 1000 + errno", so denied expects 1000 + EACCES in what the helper says. Two more binds, a socket file and an abstract name with ordinary lengths, go into "refused": the length rule returns EPERM before the address is read. Reading an interface's entry and binding a packet socket go into "allowed", so the narrowing doesn't break real captures.

A few edge cases matter. Denied rows must QSKIP when landlock_create_ruleset with the version flag returns 0 or less; otherwise they would fail on older kernels for the wrong reason. The probe makes socket files under fixed /tmp names. I unlink those names before each row, so a file left by an earlier run can't make a bind fail for another reason. After a denied row I check that neither file exists, which shows the refusal actually kept the file from being made. I also need to check that the probe in tests/helperprobe.cpp implements the new probe names exactly as the data rows spell them.

The rest of this file is only clang-format reflowing: the row in lockedLimitsAreNotWaitedFor, the comment columns in pacingStateWrittenByHand_data and unusableLimitsEndTheHelper_data, and the setPermissions call. The same kind of reflow happens in the pacing and machine-limits sources. None of it changes behaviour.